Every call to TBKLevelDB::worlds() rescans the game's worlds folder from scratch. It opens the directory, walks every entry, and checks each subfolder for a level.dat. Callers refresh the world list often, so this repeated disk walk is wasteful and can be slow on large or networked worlds folders. The list should stay exactly as it is today: sorted names of subfolders holding a level.dat, empty when the folder is missing, and an error when it cannot be read. It should be rebuilt only when something in the worlds folder or one of its world folders has actually changed.

Right now worlds() asks TBKFileSource for the worlds folder, opens it with opendir, and skips "." and "..". For each remaining entry it keeps the name if joinPath(root, name)/level.dat is a regular file, then sorts the result. A missing folder (ENOENT) gives an empty list, and any other opendir failure throws a FileFailure TBKException. None of this is remembered, so each call pays the full directory walk plus one stat per entry. The scan itself is correct; it just runs every time.

I plan to move the scan into a callback and hand it to a file-scope tbk::WorldsFolderWatch, which returns the cached list until a watched path changes. A world becomes valid when its level.dat appears inside its own subfolder. Watching only the root would miss that, so the scanner also registers each candidate subfolder through the watch callback it receives. The entry type decides what counts as a candidate: directories, symlinks, and DT_UNKNOWN all qualify, because some filesystems don't fill in d_type and a symlink may point to a directory. Registering a non-directory is harmless, but skipping a real one would leave the cache stale. The watch object is shared, so a new worldsMutex serializes access to it. Keeping the ENOENT and error handling inside the scanner preserves today's behavior exactly. The watch class itself, including how it reacts to a changed root path and whether a throwing scan leaves the cache untouched, still needs checking in its own file.

Tests should cover these cases:
- Repeated calls return the same sorted list.
- Adding a level.dat to an existing subfolder makes the world appear on the next call.
- Removing a world folder, or its level.dat, drops it.
- A missing worlds folder yields an empty list.
- An unreadable folder still throws FileFailure.
- A change of worldsFolder() triggers a fresh scan instead of returning the old cache.